The PostgreSQL benchmark for the 1,000-line transfer-bill posting and save no longer compares like with like. The service now sends BEGIN together with a block's first statement, and each generated block takes the writer lock itself. The hand-written baseline still sends BEGIN and the lock as a separate round trip, and the report still counts two extra round trips. The comparison should be fair again. Where the server keeps pg_stat_statements, the report should also show the statements the server actually counted, plus the median wall times of both sides.

The benchmark times the service's DO-block posting and save against hand-written PL/pgSQL run over raw libpq. The hand side currently opens with its own Exec of "BEGIN; SELECT pg_advisory_xact_lock(...)", then the block, then COMMIT. That is three round trips. The printout reports round_trips as statements + 2, for the lock-with-BEGIN, the statements and COMMIT. HandPosting is written out in this file.

The service has changed underneath this. When PgConnection::ExecNative is in a transaction and nothing has begun yet, it sends "BEGIN; " plus the block as one simple query. The DO-block generator now starts every block with a PERFORM of PgConnection::WriterLock, so the lock travels inside the block. That means the service side now costs one round trip for the block and one for COMMIT. The hand side still pays an extra trip, which flatters the service in the ratio, and the round-trip arithmetic in the output is wrong. To keep the baseline honest, the hand save takes the same lock as its first PERFORM, using the same constant so the two cannot drift. Both hand payloads get "BEGIN; " prefixed so they go in one message, followed by COMMIT. The standalone lock Exec goes away, and round_trips becomes statements + 1.

HandPosting should leave this file and live in a shared bench header beside PostingBlock, so any other benchmark posting the same bill uses one definition. I need to check that the shared version also opens with the writer lock. Otherwise the posting pair would compare unequal work again. HandSave stays local because it derives from SaveBlock's text.

The statement count is taken at the connection because the test server has no pg_stat_statements. Where a server does keep it, I want its own count as a cross-check. So I first check pg_extension for the extension. If it is present, I reset the statistics before each service run and, before Undo, sum calls for the current database, leaving out queries that mention pg_stat_statements. That filter removes the reset and the counting query itself. Because the read happens before Undo and before the hand run, neither of those is counted. I parse the result through a small helper that returns an empty value on any error or unexpected shape. One edge: if the extension row exists but the module is not preloaded, the reset fails first and Exec ends the bench rather than printing "n/a". That is acceptable for a bench, but worth remembering when reading output. The query also assumes the view is in public. When the extension is absent, the report prints "n/a".

Ratios alone hide whether both sides moved, so I also collect the per-pair service and hand times and print their medians in milliseconds. I skip the warm-up pair as before. The label changes from "statements" to "sent", next to "server_statements", so the two counts are not confused. The header comment should describe the new counting.

On tests: the writer-interleaving test now has to accept that the server side waits at the transaction's first statement rather than at BeginWrite. So secondSawCommit must be read after the second writer's first update, not right after BeginWrite. That pins the ordering guarantee where it actually applies. The benchmark itself is not a test, but its round-trip arithmetic should match what the connection counter reports.